The gate-crossing logic in TRegatta::Tick is nested inline inside the per-dinghy loop. It decides whether a dinghy that has rounded the mark and crossed the line downwards starts its next lap or finishes, and finishing happens only when no penalty turns are owed. That block makes Tick long and hard to follow alongside the other per-dinghy steps, which already live in small helpers such as RoundMark and CompleteLap. I want the gate handling separated out the same way, with lap, finish, place numbering and emitted events exactly as they are today.

Today, for each dinghy that is Racing, has MarkRounded set, and whose bow CrossedDownwards between Last and now, Tick runs an inline branch. If dinghy.Lap is below FSettings.Laps, it calls CompleteLap, increments Lap, sets LapBegan to sinceStart and resets MarkRounded and Winding. Otherwise, if TurnsOwed is zero, it completes the lap, marks the dinghy Finished, assigns Place from ++FFinishers, records FinishTicks and adds a Finished event. If turns are still owed, nothing happens, so the dinghy has to take its turns and cross again. Nothing is broken here. The block is simply the bulkiest part of Tick, while RoundMark and CompleteLap are already free functions in the anonymous namespace.

I'm moving this into a free function in the same anonymous namespace, next to CompleteLap, rather than a private TRegatta member. That matches the existing helpers and keeps the header untouched. Because the function is not a member, it can't see FSettings.Laps or FFinishers, so the lap count goes in by value and the finisher counter goes in by reference. Passing it by reference is the important detail: the pre-increment has to update the regatta's counter so that places keep rising across dinghies and ticks. Passing a copy would give every finisher place 1. The guards on Standing, MarkRounded and CrossedDownwards stay at the call site, so the helper only handles what happens once the dinghy is through the gate.

Behaviour must match exactly. The order of events has to stay the same, with the Lap event from CompleteLap before Finished. A dinghy that still owes turns at the final crossing must stay Racing with MarkRounded left set, so its next clean crossing finishes it. Existing regatta tests should pass unchanged. One worthwhile check is two dinghies finishing in the same tick, which must get places 1 and 2. Another is a penalised dinghy that finishes only on its second crossing.